Large element databases fail with "out of memory" even when the machine has the memory for them. When SQLite's own pages outgrow the pages reserved at the front of the image, the element pages are copied into a second, freshly allocated buffer, so for a moment the whole image exists twice. The buffer is also grown through SQLite's allocator. Building big images should need the memory only once, with no bound but the machine's memory.

Today PageStore::release(bytes) only grows the buffer through reserve() and hands it over. reserve() uses sqlite3_realloc64. When the caller in install() finds that SQLite's serialized pages do not fit in m_reserved, it allocates a new buffer with sqlite3_malloc64 and memcpy's every appended page into it. That is two full images alive at once, which is exactly where large databases run out. I will give release() a frontPages argument. When frontPages exceeds m_reserved, it reserves room for the extra pages and memmoves the appended pages back inside the same buffer. memmove is needed because the ranges overlap whenever the shift is smaller than the appended pages. The requested size is the larger of bytes and the moved layout, so the move never writes past capacity. Growth goes through SqliteMemory::resize so the buffer has no 2 GiB-style cap, and the result can still be freed with sqlite3_free.

In install(), front becomes the max of ownPages and reservedPages, and the separate copy path disappears. A test should build an image whose SQLite part needs more pages than were reserved, then check two things: the element trees read back intact after the shift, and the equal and smaller cases still come out unchanged. The header comment on release() needs rewording to match.